When the shutter temperature update reloads the calibration table and the library finds the table unusable, the user is never told. Temperature readings can then be wrong with no warning. The live view should show a "Calibration file error!" tip once for each new fault. Faults found before the view exists should not be repeated.

Today EGraphicsViewPrivate calls fpga->updateShutterTemp(true) directly in four places: closeAllItem, calibrationHandler, the shutter-temperature timer slot and calcModifyHandler. The library reloads the table on each of these calls and keeps a count of unusable tables in tempModel().tableFaultReports(), but nothing in this class reads that count. A bad table is therefore silent. I want one private helper that does the update, compares the count with the last value I have told about, and, if it changed, puts the error text on the live view's tip and makes the tip visible. I route all four call sites through it, so none of them can skip the check.

I store the told count in the class and seed it in the constructor from the current count. The view's start-up check already tells about faults that exist before it, and seeding stops a second message for them. I compare for inequality, not greater-than, so a counter that resets or wraps still counts as new. If there is no FPGA, the helper returns early. If there is no live view, I still record the count, so a fault is not told later, out of context. A test should show that the tip appears exactly once per new fault across repeated reloads, and that a fault present at construction produces no tip.